In the key capture dialog, a long combination such as "LCtr + LAlt + LShift + Print Screen" is centred in the key field and gets cut off at both ends. The user cannot tell which keys were captured. The whole combination should stay readable, or at least be recoverable.

Today KeyDialog::showKeyText just calls setText on m_keyField. The text is centred in the field, so anything wider than the field is clipped on the left and the right at once. A five-key combination in a larger language font easily overflows. I want the field to try harder before giving up. First I step the pixel size of the current LanguageFont down one pixel at a time, but only to three quarters of its size so it stays legible. Whatever still does not fit gets elided in the middle, which keeps the first modifier and the final key visible. When anything is elided, the full text goes in the tool-tip, and the tool-tip is cleared otherwise. The room is the field's contentsRect width minus a small scaled margin. If that room is zero or less, because the field has no geometry yet, I set the raw text rather than an empty elision.

The dialog test should press four modifiers plus Print Screen in each language's font. It should check that the displayed text's advance fits contentsRect, and that the whole text (from the tool-tip if set, else from the field) contains "LCtr" and ends with "Print Screen".